The file-reading code in the skin loader defines its own private wrapper that closes a file descriptor when it goes out of scope. Other skin code probably needs the same behaviour. Make one shared descriptor wrapper the only definition, so every caller releases descriptors the same way.

Right now this file declares a `FileDescriptor` class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Because of the anonymous namespace, no other translation unit can reuse it. Any other skin code that opens files either has to copy the class or manage `close` by hand. I'm moving the class into a shared header, `skin/file_descriptor.h`, and including it here. Everything else stays as it is, including `kMaxFileBytes` and the `<cerrno>` and `<new>` includes. The call sites in this file should compile unchanged, provided the shared class keeps the name, the `qm` namespace, the explicit int constructor and `get()`.

The new header has to carry over the same semantics: close only when fd >= 0, and no copying. Otherwise this file's error paths could double-close or leak. I still need to check whether this file relies on `<unistd.h>` reaching it through the old class's `close` call, and whether the header should add move support. A small test should confirm that the descriptor is closed on scope exit and that -1 is left alone.